The growth chart source and its tests don't match the project's formatter layout. Some switch cases sit on one line with their return. Some declarations and ternaries are wrapped by hand at odd points. Range-for initializer lists and one-line struct definitions in the tests don't break the way the formatter would. Each time the formatter runs over these files it produces unrelated churn. I want both files to match formatter output exactly, with no change in behaviour.

Nothing is functionally wrong here. In `index_of` each `case` of the `GrowthChartKind` switch puts its `return` on the same line. The formatter wants the return on its own line. In `nchs_point` the three `const double` declarations for `p3`, `p50`, `p97` are split across two lines even though they fit on one. In `growth_chart` the ternary that builds the SD label ("+" plus `format_fixed_trimmed(sd, 1, 0)` for positive sd) runs past the column limit, so it has to break before the colon. The companion test file has the same kind of drift. The local `Case` structs are written on one line. The initializer lists in range-for loops are wrapped mid-list. A `curve_value` call is too long. A for loop with a single `EXPECT_EQ` body is split when it fits on one line.

I'm reformatting these by hand to match formatter output, not rewriting the logic. The `return r.whz` fallback after the switch stays as it is. So do the `nchs_point` guard and the sign choice in the SD label. Every token stays identical, so the existing tests are the check. `GrowthChartCurvesAreTheReferenceAtTheirSd`, `GrowthChartsMarkTheChildOnTheCurves` and the graph tests should pass unchanged. Running the formatter afterwards should report no differences in either file.